Links in edited text and the general "open with the desktop" helper hand almost anything to the desktop, including programs, scripts, drive or share paths and mail addresses that ask for an attachment. Only the help window limits this to real documents. Every place that opens files should follow that same rule, so what opens does not depend on where the link sits.

Today the help window keeps its own checks in an anonymous namespace: isDocumentName, a list of document suffixes, and asksForAttachment for mailto parameters. OpenableDocument uses isDocumentName together with real-path resolution. Elsewhere, ShellRun passes any URL straight to QDesktopServices::openUrl. LinkOpeningOf offers to open drive, share, file: and relative paths without checking what kind of file they name, and it opens any mailto that has an address. Copying the help window's checks into those places would give three versions that could drift apart. So I move the document test and the attachment test into a shared DesktopOpening unit, as OpenableDocumentPath and MailAsksForAttachment. OpenableDocument keeps only the extra rule that the document lies inside the folder, and its header comment should point to the shared rule instead of repeating the suffix list.

With that in place, ShellRun opens http, https, mailto without an attachment, and local documents by their real path. The link code refuses drive and share paths and relative file: URLs. The confirmation question defaults to «Нет». Tests should check that an executable, a symlink to one, a document reached through a symlink from outside the folder, and "?attach=" hidden behind percent-encoding are all refused.